Two of our LD_PRELOAD test shims, each overriding sendto to tamper with route-netlink requests, carry identical copies of the same setup: the check for whether a descriptor is a NETLINK_ROUTE socket, and the lookup of the real sendto through dlsym. The duplicated code can drift apart between shims. Each shim should keep only its own tampering logic and share one definition of that common setup.

Right now this shim defines its own SendTo typedef and a static IsRouteSocket. That function calls getsockname and checks for AF_NETLINK, then reads SO_PROTOCOL and checks for NETLINK_ROUTE. The other shim, the one that drops RTM_GETLINK while a named file exists, has a byte-for-byte copy of the same block. Both also cache the real sendto in a function-local static filled lazily through dlsym(RTLD_NEXT, "sendto"). I'll move all of that into a shared header, tests/support/RouteSocketSend.h. It will hold the typedef, IsRouteSocket, and a RealSendTo() accessor that does the lazy lookup. Both shims then include it instead of dlfcn.h, linux/netlink.h and sys/socket.h. A header suits tiny preload libraries better than a separate object, since each shim stays a single compile unit. That means its functions probably need to be static or inline so both shims can include it without clashing.

Behaviour must not change. This shim still passes empty sends and non-route sockets straight through, and it still falls back to the real call if malloc fails. It still rewrites the first delete of each half of ::/1 and 8000::/1. The existing shim tests should pass unchanged, and that is the check: same refusals, same pass-throughs.